The page-cost benchmark always measures every paged grid and code list against both the small and the 5-million-line database. That takes a long time when I only want to look at one grid, for example after changing its query. I want to give an optional extra command-line argument so that only the grids and lists whose names begin with it are measured, such as "DG20". Without the argument, everything runs as it does today.

At present main opens the small and large databases and, when mode 'a' or 'l' is wanted, calls pageCosts(small, large, grids, lists). Inside it the figures lambda runs gridFigures for each named pair of paged sources and tracks the worst warm, cold and front-end ratios together with their grid names. There is no way to narrow the run, so one grid costs as much as the whole sweep. The simplest point to narrow it is that lambda, since every grid and list passes through it by name. I add a const QString& only parameter and return early unless the name starts with it. I choose a prefix match over an exact match so that one prefix can pick a family of grids. An empty QString matches every name with startsWith, so leaving the argument out keeps the current behaviour and main needs no special case.

In main I read argv[3] when argc > 3, using QString::fromLocal8Bit, and pass it on. It still needs a check that argv[1] and argv[2] are the folder and mode letters as I assume, so that position 3 is free. Skipped grids also stay out of the worst-of summary. If nothing matches, the summary probably prints default Worst values with empty names, and I should see how that looks. Tests should cover three cases: an empty prefix runs every grid, "DG20" runs only the matching ones, and a prefix that matches nothing still finishes cleanly.